The main window's on-time and period spin boxes and the command-line relay check each carry their own copy of the unit's limits. Nothing notices if the two drift apart, so the window could let a value through that the rule refuses, or the reverse. A test should fail on any mismatch.

Today the relay command's fault check keeps maxOnTime and maxPeriod as constexpr values in an anonymous namespace. They are private to that file, and the form test has nothing to compare against. The form test's ranges() only checks that each spin box clamps to its own maximum and that -1 clamps to 0. It takes the form's word for what the maximum is. So the two can drift apart and every test still passes. I am moving the limits into a shared value-rules header under a unit namespace, and the relay command will use unit::maxOnTime, unit::maxPeriod and the range predicates from there.

I could set the spin box ranges from those constants in code. But the ranges belong to the form built by setupUi, and code that overrides them afterwards would hide what the form says. I would rather keep the form as it is and pin it with a test. In ranges(), when the row is "a_time" its maximum must equal unit::maxOnTime, and when it is "a_period" it must equal unit::maxPeriod. Other spin boxes are not tied to these rules and are left alone. The lower bound is already covered by the -1 check.